Today the zip writer reads and deflates every member on the adding thread, one file after another. A large tree of small and middle-sized files therefore leaves the other cores idle, and one big file compresses at single-thread speed. I want the archive to be built faster by using the machine's cores. The archive must come out the same as before. Every read or change error, and every test that injects read faults, must still be met and reported exactly where the add reports it now.

Right now SourceFile opens a path, records size, mode, device and inode, and read() checks the injected read fault on every call before it reads. Nothing in it tells whether the file changed between two moments. Nothing separates the thread doing the add from any other reader. If workers are going to read and deflate files ahead of the add, the add needs two things. It needs a way to decide whether the prepared bytes still describe the file it has just opened. It also needs a way to keep test-injected faults aimed at the add and not at a worker. So I am adding a FileStamp: size, modification and change time in nanoseconds, device and inode, compared with defaulted equality. It is captured at open, and stampNow() re-runs fstat for later comparisons.

I tag each SourceFile with a Reader, either Add or Worker, defaulting to Add so existing callers are unchanged. Worker reads skip the injected fault. A failure on a worker only hands the file back to the add, so a worker seeing a fault would just hide it. That alone would make the add skip its first read when it takes prepared data, so the fault would never fire. takeDataReadByWorker() puts the fault check on that path for an Add reader. Tests should cover three things. An unchanged file must produce identical output. A file whose stamp differs (rewritten, or a different inode) must be recompressed by the add. An injected read fault must still raise SourceReadError from the add even when a worker already prepared the data.